The benchmark helper that opens a sermon still builds its preferences and document-manager settings on raw QSettings INI files. Preferences and DocumentManager now take the project's own settings store. The benchmark needs to build against that store again, backed by temporary files as before.

OpenSermon keeps a QTemporaryDir and two INI files in it, "p.ini" and "s.ini". The first goes to Preferences as a unique_ptr<QSettings>. The second is a QSettings member that DocumentManager takes by reference. Everything is opened with QSettings::IniFormat. The tests and other benchmarks across the project are moving to SettingsStore, which takes just a file path. So Preferences and DocumentManager probably now expect that type, and this helper would no longer build as written.

I'll make the smallest change that matches the other call sites. Preferences gets a make_unique<SettingsStore> built from the same path. The settings member becomes a SettingsStore built from the path alone. The QSettings include goes away, because nothing in the file uses it after that.

Member order has to stay the same. The folder is declared before preferences and settings, and the manager is declared after settings, so the manager's reference is valid when it is built. This is a build fix, not a change in behaviour. The benchmark compiling and running again is the check I need.